Several test files each keep their own little helpers for putting bytes into a file and reading them back. There are lambdas in the Commands tests, anonymous-namespace functions in the full-disk writer tests, and member functions in the camera parameter tests. These copies have drifted apart. Some return a bool, some assert inside. On a failed read, some return an empty array and some return a "<unreadable>" marker. I'd like all of these tests to share one way of writing and reading file bytes. A failed setup write should stop the test with a clear failure, and an unreadable file should compare the same way everywhere.

In the full-disk save tests there are two local lambdas. plantOld opens the file it is given for writing and returns whether all of `old` was written. contents reads a file back, or gives "<unreadable>" if it cannot be opened. The save-on-full-disk test does the same write in an inline block with ASSERT_TRUE. The other test files repeat this pattern in their own forms. One copy is named readBytes and another readAll. writeAll returns a bool, and a writeBytes member asserts internally. readAll falls back to an empty QByteArray where the rest use "<unreadable>". That difference matters. A check like ASSERT_FALSE(old.isEmpty()) or EXPECT_NE(..., old) means something different depending on which fallback is in play.

I want one pair in the shared test support area, kept next to SmallDisk and the other testhelpers pieces: writeFileBytes(path, bytes) and fileBytes(path). The writer should report failure the gtest way, with ASSERT_TRUE on the open and ASSERT_EQ on the byte count, so the message says which step failed. Returning a bool would lose that. Because a void helper that asserts only returns from itself, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on to fill the disk and test against a file that was never planted. The reader keeps the "<unreadable>" fallback. Most copies already use it, and it means a missing file never equals a freshly written `old` or an empty expectation by accident.

In the full-disk save tests I drop both lambdas and the inline block. The planting steps become ASSERT_NO_FATAL_FAILURE(testhelpers::writeFileBytes(...)), and each contents call becomes testhelpers::fileBytes. The assertions themselves stay as they are. The old files must survive a failed SaveTo, the image copy is refreshed only when not embedded, and the target differs after a save with room again. The `recent` lambda reads the history list, has nothing to do with files, and stays. I qualify the calls with testhelpers:: here instead of adding using-declarations, because the test is inside a fixture and only a handful of calls are involved.

The same swap goes into the other files. The writer-case helper already lives in namespace testhelpers, so it can call the functions unqualified. The project-writer tests and the bitmap tests get using-declarations. The bitmap tests lose readAll and writeAll, and their ASSERT_TRUE(writeAll(...)) calls become ASSERT_NO_FATAL_FAILURE. The camera parameter fixture loses its members. Those members took names relative to the fixture directory, so their callers now have to pass path(name) themselves, and I still need to check each one of those call sites.

There is one edge to watch in the bitmap tests. readAll used to return an empty array on failure, and fileBytes will return the marker instead. The byte-by-byte checks there read a file that SaveToFile has just written, so a failed read should still fail loudly, only through a different mismatch. I should still look over the size checks in those tests.

This is a test-only refactor, so the pinning comes from the existing suites passing unchanged. I also want to confirm one thing by hand: pointing writeFileBytes at a directory that does not exist should abort the enclosing test at the ASSERT_NO_FATAL_FAILURE and not carry on.